Shelf helpers such as scanning a shelf, sizing and placing the shelf page, and moving an entry's position in and out of the position fields all take the whole Reader or ReaderState. That hides what each one actually reads and writes, ties them to the platform layer, and makes them hard to test alone. They should depend only on the state they really use.

Today scanShelf takes the Reader and reaches through r.p.files for list and remove, and through r.s.shelf for shelfPath, bookCount and, by way of addBook, the catalogue. shelfPageSize reads only s.window.windowMode. placeShelfPageOnSelection reads only the window mode and the shelf's selectedBook, and writes only shelfPageStart. The entry position functions move data between the selected shelf entry and the open book's fields. So I can narrow the parameters: scanShelf gets a Files and a Shelf, shelfPageSize gets the window mode as an int, placeShelfPageOnSelection gets a Shelf and the window mode, and loadEntryPosition and storeEntryPosition get the Shelf and the OpenBook, with const on whichever side is only read. In the header, the forward declaration of ReaderState gives way to Shelf, OpenBook and Files. rebuildCatalogue, releaseCatalogue and reloadShelf keep the Reader because they also touch menus, search and bookmarks.

This only works if addBook also takes Files and Shelf. It does, and it now raises maxSectionCount on the shelf rather than on the book, so rebuildCatalogue has to read s.shelf.maxSectionCount. Every other caller of these functions needs a look and then passes the narrower arguments. A test can drive scanShelf against a fake Files. It should check that leftover temporary names get removed, that .updb books come before .pdb, and that the scan stops at kMaxBooks. A second test should cover page placement at both 32 and 48 books per page, including the case with no selection.